When a user clicks "Dismiss All" on a notification bubble, the main window receives the command, but open bubbles are not closed and their timers keep alerting. That command should close every open bubble, and each bubble's alert should end with it. This makes one click enough to clear the screen.

Right now the frame maps ID_RESTACK_BUBBLES to FrameServices().RestackNotifyBubbles(), and the services interface offers ShowNotifyBubble, DismissAllNotifyBubbles and RestackNotifyBubbles. Nothing maps the bubbles' "Dismiss All" command to a dismissal. The concrete services class probably never overrides DismissAllNotifyBubbles, so the empty default runs. CMainFrame::ShowNotifyBubble just forwards to the services, and it looks unused. I am mapping ID_DISMISS_ALL_BUBBLES to DismissAllNotifyBubbles. I am also removing the restack mapping and the ShowNotifyBubble pass-throughs from the frame and the interface, instead of keeping them around as dead hooks. Before that I still need to check that no caller uses them.

In CKestrumServices I will override DismissAllNotifyBubbles and have it call the global ::DismissAllNotifyBubbles. I will document on the interface that each bubble's timer alert ends with it, and that frame destruction uses the same path. A test should post WM_COMMAND with ID_DISMISS_ALL_BUBBLES to a running frame and wait until the fake services record exactly one dismissal.